The archive header stores the data total in only 32 bits, so any archive holding 4 GiB or more reports a wrapped total, and restore progress is computed against that wrong figure. The information list already records every member's size. The archive's true 64-bit total should be recovered from it when it agrees with the header. Otherwise the header's total should be used, read as unsigned rather than as a negative number.

Today the only total available is the header's qint32. Beyond 2 GiB it turns negative, and beyond 4 GiB it loses its high bits. Each line of the information list carries a member's size as the decimal after the line's last "=". A path may itself contain "=" or TAB, so every "=" restarts the digits. The sizes plus the list's own bytes should equal the whole archive's data. I only trust that sum when its low 32 bits match the header. If they don't, I fall back to quint32(headerTotal). A second format or stored field would be the alternative, but a consistency check against the existing header is cheaper and keeps old archives readable.

Restore reads the list in blocks, so the parser has to be a small state machine fed incrementally, with a whole-text helper on top. Lines can end in CR LF, CR or LF. Empty lines count for nothing. A final line with no terminator still counts, so total() finishes a copy rather than mutating the state. The sum is spoiled by a line with no "=", by a "=" with no digits, by a non-digit after the digits, or by a size above kMaxMemberSize; that cap also stops the accumulator from overflowing. Restore must reset this state per run and switch the progress total once the list member is finished. Tests should check that whole-text and byte-by-byte feeding give the same results. They should cover a true total above 2^32, the mixed line ends, and each spoiling case. They should also show that a disagreeing header is returned unsigned.